Replacing a registered document from the command line is all or nothing. `doc add NUMBER FILE --yes` replaces the copy and also clears the values already extracted from it. There is no way to swap in a corrected file and keep those values, which the window allows by answering no to the clearing question. I want a `--keep-values` option, used with `--yes`, that replaces the copy but keeps its values. The help line should explain this. Two smaller fixes: the keyword listing should be escaped like every other table output, and a missing format in `project add` should give the same message as elsewhere.

Today `doc_add` builds an `Ask` callback that says yes to the plain file confirmation and says yes to everything else only when `--yes` is given. Otherwise it throws a `Refusal` carrying the question. So with `--yes`, both the replace question and `msg::clear_results_question` get a yes, and the values are always cleared. The natural fix is a second flag that answers that one question with no. I add `keep_values` and check it before `yes` in the callback, so it wins only for the clearing question. I compare against the message constant, not a substring, to match how `confirmation` is already checked. Without `--yes`, the replace question still throws before any clearing question, so `--keep-values` alone changes nothing. That is why the usage nests it as `[--yes [--keep-values]]`, and the help text says `--yes` clears values unless `--keep-values` is given.

In `list_keywords` each keyword is written raw with `ctx.out << k`. A keyword containing a tab or newline would break a line-oriented consumer. Routing it through `write_tsv` gives the same escaping as the format listing, which gets the same treatment.

In `project_add` the missing-format refusal uses `msg::no_such_format`, which is being dropped in favour of `msg::format_not_found`. I need to confirm that `format_not_found` concatenates directly with `*format`, since the `std::string(...)` wrap goes away.

Tests should pin down four things. Replacing with `--yes` clears values. Replacing with `--yes --keep-values` keeps them. `--keep-values` without `--yes` still refuses with the replace question. A keyword with a tab is listed escaped.